When "All" (or another very long movie or series list) is open and I choose a different sort order, the whole catalogue is re-sorted on the GUI thread at the moment of the click. At the large preset this freezes the screen for well over a frame. Changing the order should keep the interface responsive: the grid keeps showing the current order until the new one is ready. The new order should then appear in place, without a loading state, and focus, the current poster and the search should stay as they are.

Today setVodSort clears the kept orders, schedules a new kept order for each section, and then calls setItems with Catalogue::orderedVod over m_items straight away. For a long list that sort costs more than a frame, and it runs inside the user's click. The store already has the machinery a replaced catalogue uses. showReplacedItems waits for the worker to build the kept order and then cuts the open list from it. So for a long open list (section phase, not live, a selected category that is not recents, m_itemOrder at least testing::longCatalogue) I start that task instead of sorting locally. Short lists keep the immediate sort, where equal entries keep their order. Both paths run with m_inPlace raised and then restored, so the model changes rows in place rather than resetting. That keeps delegates, keyboard focus and the current poster, and the grid follows the poster. I also widen the header comment on showReplacedItems to say it now handles reordering too.

For benchmarking I want a static testing::orderOnGuiThread that forces the old path, so the figures can sit side by side. A test should hold the worker and check three things while it is held: the order is unchanged, there is no loading and no reset. Once released it should check the new rows, with the category and search intact. It should also check that a category chosen meanwhile wins.